The UNAM file writer labels the data-format header item "FORMATO DATOS (FORTRAN,10 campos/dato)". The "FORTRAN," part does not belong there. The label should read "FORMATO DATOS (10 campos/dato)" so that written files carry the intended header text. The format value "3F10.4" stays as it is.

UnamFile::text() builds the header from item() calls. After the units item it appends the data-format item, labelled "FORMATO DATOS (FORTRAN,10 campos/dato)" with the value "3F10.4". The fix is only to drop "FORTRAN," from the label. The value, the "UNIDADES DE LOS DATOS" item and the "DATOS DE ACELERACION" block that follows all stay as they are. I am not touching the other labels. I am also not reworking how item() pads or aligns its label, because this change only fixes one string.

If any reader in the project finds this header line by matching its label text, it would stop finding it after the change, so I still need to check whether one does. Any golden or expected-output files that contain the old label will need updating too. A test should write a UNAM file and check that the header line carries the new label with the value "3F10.4". Round-tripping the file through the UNAM reader, if there is one, would show nothing depends on the old text.